When the web config is reloaded, for example after a password change, the new authenticator forgets every peer's failed logins, so a peer that was guessing gets its free failures back. Also, a steady stream of guesses can keep an honest scraper waiting for its password check until it is throttled. Penalties should survive a reload, and scrapers should not have to wait behind guessers.

Right now `check` lets one bcrypt check run at a time. Each caller waits on `m_cvCheck` for up to `kMaxWaitForCheckMsec` until `m_bChecking` clears, and finishing a check wakes only one waiter with `notify_one`. Nothing decides who goes next, so a peer firing guesses can fill the queue and a scraper times out as Throttled. `m_mapPenalties` belongs to each object, so a reload that builds a fresh `CBasicAuth` starts with an empty map. I'll add `keepPenalties(const CBasicAuth&)`, which copies the previous object's map while holding that object's lock. Because `previous` is const, `m_mutex` has to become mutable. I only lock the old object, on the guess that the new one is not serving yet.

For the ordering, I'll count checks waiting or running per peer in `m_mapInCheck`, plus a count of clean waiters. A peer is suspect if it already has a check under way or failed within `kForgetMsec`. Suspects wait until no clean peer is waiting. Waiters now test different conditions, so every wake-up must be `notify_all`. The time-out path also has to undo its counts and notify, or suspects stay stuck behind a clean waiter that has already left. Tests: after `kFreeFailures` + 1 failures, a reloaded object that keeps the penalties returns Throttled at once.